Loading a large catalogue list into the main window is slower than it needs to be. Each record is read into a temporary image, copied into a local record, and then copied again, text by text, into a fresh record taken from the list. For files with many records, these per-record copies and small reads add up. Loading should read records straight into the list's storage. The result must be identical: the same records with the same bytes, shown set, the same progress updates, the same content hash, and the same errors when the file is short or a read fails.

Today LoadList reserves room in production_list and then loops while the reader's position is below its record count. Each pass reads one record into a RecordImage buffer and calls AddLoadedRecord. That function memcpys the image into a stack ProductionRecord, takes a new record from the list, copies the texts across with CopyRecordTexts, sets shown and adds the record. So every record's bytes move twice after the read, and the reader also copies each image for hashing. I want the file's bytes to land once, in the record that stays in the list.

My plan is to carve the whole file's record count into runs from the list's storage with NewRecords, capped at 1024 each. NewRecords may hand back a shorter run at a block's end, so I subtract the size actually returned rather than the size asked for. I hand the runs to a reader call that fills each run and then calls back with it. Inside the callback each record is fixed up in place and added. The cap keeps a run small enough to still be in cache when it is hashed and processed.

A run of 1024 is preferable to reading the whole file into one big buffer, because that would mean copying again and touching the memory twice. Fixing up in place needs KeepRecordTexts. It must leave the record exactly as a copy into a zeroed new record would: each length byte cut to its field's capacity and the bytes after the text cleared. A test should compare the two byte for byte. The progress text still updates every 100 records. The reader tests need to check that the hash matches one-by-one reading for several run splits, and that a short file still delivers its whole records before reporting the read beyond end.